While the screen thread waits on work aside, there is no way for other code to tell that a wait is open. A routine such as the rest of a listing can then run underneath the waiting code instead of holding off until later. The drop of the user's clicks, keys and shortcuts during that wait should also behave the same way as during long routines. Today those routines hold input back, and it arrives once they finish, acting on a state the user never saw.

Today `waitUntil` keeps its own `InputDropped` filter in an anonymous namespace and spins `processEvents(WaitForMoreEvents)` until `done()` holds. Nothing records that a wait is in progress. The event pump yields with `ExcludeUserInputEvents`, which only defers input, so the input lands after the routine. I want one dropping filter shared by both: the pump will use `platform::InputDropped` around a plain `processEvents()`. This file then uses the shared type rather than its private copy, and I still need to check that the unqualified name resolves here. The header now promises that a window opened during the wait, such as a message, answers at once, so the shared filter has to honour that.

For the question "are we waiting?", I keep a `thread_local` count rather than a flag, because waits can nest. I decrement it through `qScopeGuard` so that an exception out of `done()` or an event handler cannot leave it stuck above zero. `waiting()` simply reports whether the count is above zero. Tests should cover the click, key and shortcut kinds from the window system, and the click and key sent directly. They should also check that the count reads as waiting while work runs aside, by polling from the work back onto this thread, and that it reads as not waiting afterwards.